When an anyOf alternative is neither a `$ref` nor null, the schema checker does not always report it at the first offending place in the document. A later alternative with its own error (a bad reference, say) is reported instead, because the shape rule for anyOf only runs after every alternative has been checked. Users fixing one error at a time then jump around the schema. Refusals should come in document order, alternative by alternative. The rules that relate keywords to each other should also be easier to find and read.

Today `alternatives_of` recurses into every alternative through `node`. Only after that does `keyword_value` loop over the anyOf array and refuse any alternative that is not a null schema or an object with `$ref`. A refusal probably stops the check at the first problem. If so, an anyOf whose first alternative is an inline object and whose second alternative holds a nested error reports the second one, even though the first comes earlier in the document. The fix is to make the anyOf shape rule part of the per-alternative loop in `alternatives_of`. Each alternative is then checked fully by `node`, and its anyOf shape right after, before moving on to the next. `alternatives_of` already knows the keyword and the alternative's pointer, so this is the natural home, and the separate loop in `keyword_value` goes away.

Inside the loop the alternative has already been through `node`, so I can drop the explicit `is_object()` guard and just ask `contains("$ref")`. I still need to confirm that `node` refuses non-object alternatives, or that `contains` on a non-object `Json` quietly returns false. Otherwise a bare boolean or number could slip past or throw. The non-array and empty cases are still refused at the top of `alternatives_of` before the loop runs. oneOf must not pick up this rule, so the check is gated on the keyword.

While I'm here, I'll move the cross-keyword checks that sit at the end of `node` into their own `keywords_together`. Those are properties, required and additionalProperties needing type object, and the rest that follow. It leaves their order and messages alone and makes `node` read as "each keyword, then how they fit together". Tests should pin the refused pointer for an anyOf with an inline first alternative and a broken second one. They should also confirm that null-plus-`$ref` and `$ref`-only anyOfs still pass, and that oneOf alternatives are not held to the `$ref` rule.